At startup the main form sets up the alarm indicator and the settings page's alarm button by itself, with its own copy of the logic. It should instead do exactly what the function screen does when that screen loads. Then the two places cannot drift apart.

Today Form1::Form_Load calls applyAlarmState. It looks at Aset: when Aset is 1 it shows A_On in Image4 and gives Command20 the AlarmOffCaption, and when Aset is 0 it shows A_Off and gives Command20 the AlarmOnCaption. Any other value of Aset leaves both untouched. The settings page (F2().Picture7) probably has its own alarm-switch routine, applyAlarmSwitch, that does the same job when it loads. Keeping two copies is the risk here: if one changes, startup and the function screen disagree.

So I drop applyAlarmState and its declaration in the header, and call F2().Picture7->applyAlarmSwitch() at the same point in Form_Load. A comment will say it matches the function screen's load. I still need to check that applyAlarmSwitch sets both Image4 and Command20, treats the values of Aset other than 0 and 1 the same way, and can run before readFont and firstDisplay. A test should load with Aset at 1 and at 0 and check both the picture and the button caption.